The peak memory that the benchmark reports for a program it runs, whether plainly or on a terminal, is sometimes not the program's. Right after the fork, and until the child starts the program, the child is still a copy of the benchmark. A sample taken in that window records the benchmark's own memory as the program's peak, and a large benchmark can hide a small program completely. The reported peak should cover only the program itself, including programs whose names run past the length the kernel keeps.

Today a Sampler gets only the child's pid. Its thread calls ProcessMemory(child) on every interval of ProgramSamplingIntervalMs and folds each reading into peak_ with TakeLargerPeak, from the moment the Sampler is built. Both RunProgram and RunOnTerminal build it straight after fork. The child then still has to set up its directory and descriptors before execv, so early samples can land on the child while it is a copy of the benchmark. That copy's memory is whatever the benchmark has grown to, and since the peak only ever grows, one such reading can hide everything the program does later.

The fix is to have the sampler skip readings until the child is actually running the program. I can tell that from /proc/<pid>/comm. The kernel sets it to the executable's name at exec, cut to its first 15 characters and followed by a newline. So I give the Sampler the program (arguments[0]) and take its filename with std::filesystem::path. A small helper, Runs, reads comm and compares it with the first 15 characters of that name plus "\n". Once it matches, a flag latches and sampling goes on as before. Checking comm on each pass costs one small read per interval, and only until the first match.

I considered other ways. Sampling could be delayed by a fixed time, but no delay is right for every machine, and a delay also drops the early part of short programs. A pipe with close-on-exec from the child would report the exec exactly. But it would touch both launch paths and StartOnTerminal, and those need a further look. Comparing comm keeps the change inside the sampler.

The edge cases matter. If the program's name is the same in its first 15 characters as the benchmark's own, the check passes before exec and the old problem comes back for that case. If the program is a script, comm probably holds the interpreter's name, so nothing is ever sampled and the peak stays empty. That needs a look at how programs are given to the benchmark. If execv fails, the child runs _exit(127) without ever matching, so it reports no peak, which is right. A program that ends within one interval may also go unsampled, as before. An open or read failure counts as not running yet.

While I am in this code, I also clean up two copies of the same code. Both run functions build argv by hand, so I move that into an Argv helper. Its pointers point into `arguments`, which outlives the call in both callers. Both functions also fill seconds, user and system time and exit code the same way at the end, so I move that into Ended(run, watch, status, usage). RunOnTerminal still calls it only when the child ended and the screen was shown, and RunProgram only when Reap reported an end. The returns are otherwise unchanged.

A test should run a small program from a process that first allocates and touches a large buffer, and check that the reported peak stays far below that buffer. A second case should use a program whose name is longer than 15 characters and check that it is still sampled and gets a non-empty peak. A program that fails to start should still report exit code 127 and no inflated peak.